The edit-frame window tests exercise boxes, texts, turned pictures and the add buttons by calling their event handlers directly, passing control indices and numeric button codes. That skips the part a user depends on: whether a real press or double-click at a given spot reaches the right control at all. Hit-testing, stacking, drawn texts that only respond on their text pixels, and controls painted onto a container can all be broken while these tests still pass. The tests should drive the window with real mouse input, so each scenario proves what an actual click does.

Today each scenario in this fixture calls the handler directly. Examples are `events::frmPicPage_DblClick(1)`, `events::frmPicPage_MouseDown(3, 1)` with 1 for the left button and 2 for the right, `placement::cmdText_Click()`, and `placement::CommitHeld()` to let go of the held element. One case even sets `placement::Cur().CurTxtIndex = 1` by hand before calling `placement::picDyn_MouseDown(2, 0, 0, 0)`. That assignment is the clearest sign of the gap. A real right press on the held frame has to arrive with the state already right, and the test pre-arranges it instead of checking it. Several of the assertions are about routing: which box a press lands on, that a text press commits the held box first, that the page surface gives the background menu. Direct calls can't show any of that.

I want every press and double-click to go through the window's handle with `QTest`, followed by `processEvents` so queued work settles before the assertions. That needs a way to turn a control into a point in window coordinates, and the controls aren't uniform. Some have a widget of their own. For those I aim at its centre, unless it carries a mask. A drawn text takes presses only on the pixels of its text, so its centre may fall through to whatever lies underneath. For a masked widget I take the centre of the mask's first rectangle. Other controls have no widget and are painted onto their container. For those I use the container and the control's `PixelRect`, either its centre or an offset from its top-left. An explicit offset matters for the page surface. Its centre is probably covered by boxes, so I press at (3, 3) near its corner, where nothing else sits on top.

I considered keeping the direct calls and adding a few separate routing tests. That would leave most scenarios proving only that a handler does what it does when called. Putting real input into the existing scenarios keeps their assertions intact and makes each one cover the path a user takes. It matches the direction elsewhere: the shell tests now choose items through the File menu and close the window with its own close. Production code is also moving to a single `CommitHeld` in places that used to look up the held tag and call `TP_Update` themselves.

Where the test used to call `placement::CommitHeld()` or `picDyn_DblClick()`, I double-click the held frame `Dyn()`, since that is how a user lets go of an element. The add-button steps become real clicks on `pageview::Controls().cmdText` and `cmdPicture`. For those I click the button widget itself at its centre, not a point in the window. The loop that fills the page to sixteen pictures and the refused thirteenth click keep the same counts.

Edge cases to watch: the sentinel for "no point given" is a negative x, so the default argument has to be one. Turned pictures are pressed through `frmPicPageRot`. Presses on the later box in the renumbering case must hit box 3 even while box 1 is held and its frame floats above the page.

The assertions stay as they are: held tags like "PI1", "TE2" and "RP4", the current picture and text indices, popup items, stored attributes and the panel's positions. What changes is that they now pin down the behaviour a real click produces. They will fail if hit-testing, masks or stacking send the press somewhere else.